The tests for the registration list editor (the dialog that edits the member and facility lists) leave one case open. Nobody checks that pressing "del" with nothing selected leaves the list alone, so that a later "閉じる" closes without the discard question. The remove test and the double-click test also set up the same facility list twice, and the slots are declared in one place and defined far below. I want the selection behaviour covered in one test, including the empty removal, and the file laid out so each case reads in one place.

The test class declares its slots and helpers (init, cleanup, open, click, clickRow, fill, fields, shownItems, closeDiscarding and the test slots) in the class body and defines every one of them out of line further down. To read one case I have to jump between the declaration and the definition, and the helpers are far from the tests that use them. The class is small and lives in a single file with its moc include, so defining everything inline in the class body costs nothing and keeps each case readable top to bottom. I'll keep the helpers' behaviour exactly as it is. That includes the comment on closeDiscarding, which says the question comes and OK discards.

The real gap is the removal case. removeDeletesEverySelectedItem only selects rows 0 and 2 with Ctrl and checks that rows 1 and 3 remain. Nothing asserts what "del" does with no selection. If it counted as a change, closing would ask "終了確認: 変更を破棄しますか？" with no answer queued. That box must not appear, and cleanup's check that pendingAnswers is 0 only catches the opposite mistake, an answer queued and never used. The clean way to pin this is to press "del" first thing after opening, then leave with a plain click on "close" and require that the editor is no longer visible. If a box came up unscripted, the fake would hit it with nothing queued, and that would surface.

doubleClickLoadsLowestSelected already ends with a bare click("close"). It relies on loading into the fields not counting as an edit. Both facts are about "this did not change the list", so I'm folding the two tests into one, removeAndLoadWorkOnTheSelection. It opens the facilities and does an empty removal. Then it clicks row 1 and shift-clicks row 3 before the double click, since a real double click delivers a click first. It checks that the fields read "2222", "22", "二 番", from the lowest selected line, and closes without any answer queued. The single close covers both the empty removal and the load. Then it reopens, Ctrl-selects rows 0 and 2, removes them, checks that facilities 1 and 3 remain, and leaves through closeDiscarding. Reopening also relies on each opening starting from the window's current list, which the closing test states.

The merged test drops the direct asserts that three items are selected and that shownItems still equals the facilities after the double click. The clean close already shows the list was not changed. The selection count was only a check on the test's own clicks, which the loaded fields already reflect.

I'm also removing applyHandsBackTheList, the case where "登録" (the button named Copy) hands back an emptied list without asking. The main window tests now include Parameter.h, so the hand-back is probably better covered from the window's side. I still need to confirm that an equivalent check exists there before this test goes, so the "hands back and asks nothing" case is not lost.

closing, its data rows and addingOnlyByButtonMarksARefusedFieldAndStopsAtAFullList keep their content and only move into the class body. The 64-entry limit, the "数字を入力してください" refusal with focus on and selection of the bad field, and the four closing rows all stay as they are. After moving things I'll confirm that the default argument on clickRow now sits on the inline definition, and that the fixture members are still declared after the inline bodies that use them, which is fine inside a class.